When the HTTPS transport shuts down, OpenSSL's per-thread state for its worker thread can outlive the thread's join and still be held when the program exits. Leak checkers then report it, and teardown ordering is fragile. That state should be released before shutdown finishes.

Today the Engine starts its worker with QThread::create and a lambda that only calls run(). The curl multi handle does TLS on that thread, so OpenSSL builds up thread-local state there. OpenSSL normally frees that state through a thread-exit destructor. That cleanup runs as the thread is ending, and it may not have finished by the time QThread::wait() returns. If the program ends right after the join, the state can still be allocated.

I'll call OPENSSL_thread_stop() at the end of the lambda, right after run() returns. That frees the state on the same thread, before the join completes. To do that I need to include openssl/crypto.h. I could instead clean up after wait() on the owning thread, but that doesn't work, because OPENSSL_thread_stop only acts on the calling thread. OPENSSL_cleanup is too broad, since other code may still use OpenSSL. The call is harmless if that thread never touched TLS. A useful test is to start the engine, make a request, destroy the engine, and check under a leak checker that nothing from OpenSSL's thread-local state remains.